The emulated /dev/gpiochip0 speaks only the kernel's first GPIO character-device interface: line handles and line events, which Debian 12's libgpiod 1.6 uses. Newer libgpiod and the kernel's own tools use the second interface (GPIO_V2_GET_LINE_IOCTL, GPIO_V2_GET_LINEINFO_IOCTL and friends), and against this board they simply fail. The chip should also serve those requests. That means up to the kernel's limit of lines per request, per-line flags, output values and debounce, and edge events carrying the line, sequence numbers and timestamps. Line info from either interface should show requests made through the other.

Today a shared_line_request describes a first-interface request. It has a kind (free, line handle or line event), the pid, one set of GPIOHANDLE_REQUEST_* flags for every line plus eventflags, a single `line` for an event request, and a 32-bit `seen` level. Its queue holds kLineEvents = 16 records. Each record has only a timestamp and a rising/falling id. None of this can hold a second-interface request. That kind of request carries up to GPIO_V2_LINES_MAX lines, each with its own 64-bit GPIO_V2_LINE_FLAG_* set and debounce period. Its events must report which line fired, the request's sequence number and that line's sequence number.

I could keep the first interface's record and add a separate one for the new interface. But then each interface's line info would have to understand both layouts. I would rather have one record that always stores per-line flags in the second interface's terms, whichever interface made the request, so either interface's line info can report any request. The record therefore gets a third kind for line requests and a line count. It also gets per-line arrays sized by a new kRequestLines of 64, checked against GPIO_V2_LINES_MAX and GPIOHANDLES_MAX. The arrays hold offsets, debounce, per-line sequence numbers and 64-bit flags. `seen` becomes a 64-bit mask with one bit per line.

Event records grow to carry the line offset, seqno and line_seqno. I am dropping the CLOCK_MONOTONIC note from the timestamp, probably because the second interface lets a request choose its clock. The queue's room rises to 64, with a `capacity` field saying how much of it a given request uses. The first interface keeps its 16, and the second gets 16 per line, capped by that room. That way the existing test of the kernel's sixteen for line events still holds.

The shared layout changes size, so the static_asserts must follow. A record is now 24 bytes, and the request is 72 bytes of header, 20 bytes per line, 8 bytes for `seen` and 24 bytes per event. The 64-bit flags array must start on an 8-byte boundary. I still need to check whether kBoardLayout must move, since older shared memory would be read with the new layout. Tests should cover malformed second-interface requests getting the kernel's errors (EINVAL, and EBUSY for a line requested twice). They should also cover per-line flags and debounce showing in both interfaces' line info, and edge events through a jumpered pair carrying the right offset and sequence numbers.